Test and benchmark harnesses build their own MainWindowView next to a MainWindow, so they duplicate the window's own wiring and reach into its widget members directly. They should use the view the form already owns, so harnesses exercise the same object the app uses and stop depending on window internals.

Right now this harness struct, Job, holds a MainWindow named form and constructs a separate MainWindowView from state, services and form. It then hands that view to AppContext. That gives a second view object beside whatever the window wires internally, and it ties the harness to the ui-layer view header. The window now exposes its view through form.view(), typed as the core MainView interface. So the member becomes a MainView& bound to form.view(), and the include switches to core/commands/main_view.h. A reference is correct here because the form owns the view and outlives the program member.

Member order matters. form is declared before view, and view before program, so form is fully built when view binds and when AppContext takes it. The sibling harnesses (FormRig, Bench, Session) need the same edit. Bench's slide-show step probably moves to show.step(1), and Session reaches thumbnailPanel through findChild, because those members stop being public on MainWindow. A test should confirm that commands sent through program reach the window's own view.